Trailing comments in the source are aligned by hand. Padding with extra spaces to line comments up into columns is applied unevenly, and long lines run past the width used elsewhere. The code should follow the project's single automatic formatting style, so that reformatting a file produces no churn and diffs show only real edits.

In this header, a few constant and field declarations pad their trailing comments with extra spaces so the comments line up. Examples are kLayerSolid, kLayerDecor, TFishRecord's Kind and StartX, and Speed. Other lines close by, such as kLayerTreasure and PointCount, already use a single two-space gap. A formatter that does not align trailing comments would rewrite the padded lines every time it runs, so I am bringing them to one gap of two spaces before the comment. I leave the code and the comment wording unchanged. The other approach would be to turn comment alignment on in the formatter, but then every file in the project would need realigning. Adopting the plain style causes far less churn.

The same pass probably reaches other files too. It would put two spaces before the comment after a closing namespace brace, break lines that are too long, and put short case labels on one line, all to match the formatter's output. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing. Running the formatter once more should then report no differences.